When the only level program on the PATH is alsamixer and there is no terminal emulator to open it in (no x-terminal-emulator and no xterm), the play/record level menu item says no program was found and tells the user to install pavucontrol or alsa-utils. That advice is wrong, because alsa-utils is already installed. The message should say that alsamixer is present but has no terminal to run in, and it should suggest pavucontrol or xterm instead.

Today, RunPlayLevelMixer treats every failed search the same way. The cases are a terminal with no alsamixer, an alsamixer in a folder whose name could be split, an empty PATH, and an alsamixer with no terminal. Each one ends in the single kNotFound message, shown with MB_ICONEXCLAMATION and MB_OK, and nothing is started. The search probably already knows which half it found, so the fix is to report that. When alsamixer resolves but neither x-terminal-emulator nor xterm does, it shows a separate message that names both terminals and recommends pavucontrol or xterm. I keep the same box with a distinct text and no new button or dialog, so every other failure path stays as it is.

The test's table of PATH rows gets a per-row expected message that defaults to kNotFound. The existing rows then need no change. I add a folder that holds only an alsamixer stub, and that row expects the no-terminal text. The checks stay the same: RunPlayLevelMixer returns false, exactly two boxes appear, and each one has the expected text, the exclamation icon and OK. One edge case needs care. An alsamixer that sits in an unusable folder next to a working terminal must still produce the old message, because the terminal is there. So the new message should depend only on finding a usable alsamixer with no terminal.